Match finding is a hot spot in packing, and two walks in it do more work than they need to. The match finder checks one byte before it measures a candidate, and the trial finder walks the reference's chains from their newest entries, stepping one by one over positions the history never holds. I want both to be faster while giving exactly the same matches, lengths and distances as now. That has to be proven on real text and on generated text, across several search depths and history prefixes, so compression output cannot drift.

Today `MatchFinder::Collect` walks a 3-byte hash chain. It turns a candidate away unless `window_[candidate + best]` equals `window_[position + best]`, and every candidate that passes costs a full `MatchLength`. `TrialFinder::Longest` starts its walk through the reference at `reference_.Last(hash)`, the newest position for that hash across the whole reference. It then skips each entry at or past `end_` with a `continue`. For a long reference and a short history, most of those early steps land past the history and do nothing useful.

For the match finder, a candidate that can beat `best` has to agree on every byte up to offset `best`, so it also agrees on the four bytes ending there. Comparing those four with one load (a `memcpy` into a `uint32_t` on each side) turns away more hopeless candidates without ever turning away a useful one. When `best < 3` there are not four bytes to compare, so it keeps the single-byte test. I will put this in a `Tail` helper. A `CheckOneByte` switch makes `Tail` always use the old test, which gives the test a plain reference to compare against.

For the trial finder, chains run from later positions to earlier ones. So if `FileChains::Build` saves a copy of `head_` at the moment `p` reaches `HistoryAfterPrefix`, that copy is the right entry point for any history ending at or before that mark. `LastBefore` hands back that copy and falls back to `head_` in two cases: when `end` is past the mark, and when the data is no longer than the mark, because then the copy was never taken. Entries in the copy between `end_` and the mark are still skipped by the existing check. I prefer this to caching a head per history end, because one extra table is cheap and covers the usual history. `FileChains` now needs `lz_decoder.h` for the constant. `WalkWholeChain` keeps the old entry for comparison. One thing still needs a look: whether skipped entries count against `depth`. If they do, the new entry point would change which candidates get reached within the depth. The equivalence test should catch that.

There are edge cases at the mark itself. When `end` equals `HistoryAfterPrefix`, the saved heads all sit below it, which is correct. When `size_` is at most the mark, `early_` stays empty and must never be read. The condition `size_ <= HistoryAfterPrefix` guards that.

The tests should pin down result equality, not speed. For `MatchFinder`, I run two finders over the same bytes, one switched to the one-byte check. At every position I compare `Collect` output entry by entry at depths 16 and 128, with limit 4352, inserting as I go. The input joins real text (the system's GPL-3 file when it exists) with generated text, for two seeds, so both kinds of input are covered. That needs `<cstdio>`.

For `TrialFinder`, the reference is resized to `SlotCapacity`, which is probably longer than `HistoryAfterPrefix`, so that `early_` is actually used. The file mixes a reference slice, its own text and a later reference slice. For prefixes 0, 40 and 12000, I build windows with `HistoryFor`. Then I compare `Longest` lengths, and distances wherever a match exists, between the fast and whole-chain finders at depths 8 and 48.